A chart can be made in three ways: the dialog, the command line's new-chart command, and the CSV/AAF import. Each way checks names, dates, times, zones and local-time conversion on its own, so they disagree. The command line, for example, does not refuse control characters, and each way words its refusals differently. A birth that one way accepts can be refused or saved differently by another. I want one set of rules behind all three, so the same input gives the same record. The dialog must keep its present refusals per field and its handling of twice-occurring local times.

Right now the dialog's check_draft does all the work itself. text_field trims the input, converts it to Windows-1252 and refuses it in three cases: characters outside that code page (listing them once each through foreign_characters), control characters, or more than chart_field_capacity bytes. The name then goes through file_name_refusal, which refuses an empty name, a slash, a leading dot or a control character. Date and time go through date_field and time_field, and an unknown time becomes 12:00:00. A known local time needs a zone. parse_zone reads it, to_universal runs with Ambiguous::earlier and later to detect a twice-occurring hour, and the chosen reading is then checked with valid_civil_time. The command line and the importer keep their own copies of much of this, and the copies have drifted apart.

I want check_draft to become a thin adapter over the shared intake. It fills a BirthInput from the draft, calls make_chart with a default IntakeContext, and copies the record, universal, twice, earlier and later back. The intake's per-field refusals map onto DraftField one by one. The alternative would be to keep the dialog's rules and point the other two paths at them. But those rules are tied to the dialog's DraftField and its message texts, and the CLI and importer need place lookup. A neutral intake keyed by IntakeField fits all three better.

Coordinates stay local. The dialog types them as DegreesMinutes, and coordinate() still builds longitude_text and latitude_text ("+016 22 00") and their refusals, because the record holds them in that form. For the intake I convert both to signed decimal degrees with a small lambda, the same sum the old zone code used for longitude. The mapping helper only fills a field refusal that is still empty, which keeps it harmless if something earlier already set one.

The empty zone is the delicate case. With local time and a known time, the dialog has always said kRefuseNoZone. The intake, given no zone, would probably try to take one from a place, which the dialog does not want. So in that case I pass an empty ZoneRule to stop a search. After the call I overwrite the result: the zone refusal becomes kRefuseNoZone, any time refusal is cleared, date and time in the record are emptied, universal is reset and twice is false. That goes beyond the old behaviour, where no conversion ran but the typed date and time stayed in the record. A refused name must also leave check.record.name empty, as before.

file_name_refusal and chart_file_name leave this file, and so does the case-insensitive name compare. save_chart now asks case_twin for a file in the folder whose name differs only in ASCII case, skipping the original being edited. This keeps the MEIER.dat/Meier.dat rule. planned_file and any other caller of chart_file_name or file_name_refusal still need a look, so that they reach the moved versions. The CLI and exchange code also need to drop their own text_field and place lookup in favour of the intake.

Tests should pin down that the dialog's refusal texts stay per field. That covers foreign characters listed once, control characters, length over ten, no name, slash and leading dot. With local time and an empty zone, the dialog should give kRefuseNoZone with no time refusal and an empty date and time. A twice-occurring hour should report both readings and use the chosen one. A conversion that leaves the valid years should be refused on the date field. A case twin should block a save unless it is the file being edited.